The main window's "Archive" menu currently exists only to hold "Team server...", and the menu builder adds it as the last item in the bar. The archive itself is now becoming part of the window and will have entries of its own, so "Team server..." should become one more entry in that same menu, placed below the archive's own entries. It should be wired up by the team-server code and not by the general menu table. There must never be two "Archive" menus. The window test should check this arrangement instead of the fixed positions in the bar.

At present `buildMainMenus` has a `kArchiveMenu` table that contains only `mnuteamserver`. It adds that table as the "mnuarchive" menu after Help, and `buildMenus` binds `mnuteamserver` to `openTeamServer` through its command map. The test `WithoutAServerTheFieldStaysHiddenAndTheMenuComesLast` fixes the exact order of the bar: File, Option, Help, Archive. Now that an `ArchiveHooks` object is arriving, the archive will probably put its own "mnuarchive" menu in place. If the menu table also builds one, we get two menus with the same name.

I'm taking the team-server entry out of the menu table. `startTeamSync` will add it itself: it looks up an existing "mnuarchive" QMenu under the menu bar, creates one only if none exists, adds a separator, and then appends "Team server..." connected to `openTeamServer`. This only works if `m_archive` already exists when `startTeamSync` runs. The constructor therefore has to create `ArchiveHooks` after `connectLink`, and only then call `startTeamSync`. That order also lets `BackgroundSync` take `m_archive->archivePath()` instead of building "archive.sqlite" by hand. I considered leaving the menu in the table and having the archive add its entries into it. That would tie the archive's layout to the generic table and would keep Team server from landing below the archive's own entries.

The test should no longer depend on positions in the bar. It should find "mnuarchive" by name and check that its title is "Archive". It should check that exactly one QMenu has that name, so a duplicate is caught. It should check that the menu's last action is `mnuteamserver`. The hidden status field still has to be checked when no server is configured.